The read-ahead tests are heavier than they need to be. The window check is a three-row table, with a helper to build file lists and exact per-row counts, and it never shows both limits and the skipped files working together in one walk. The same-run comparison lumps output, errors and files into one yes/no, so a failure does not say which part differs. I want one folder that fills the window by count, then by bytes, and holds the files the walk never reads whole. Failures should name what differs, and the mixed folder should lose files that add nothing.

Today the window test is parameterised over WindowRow: "small_images" holds 200 files of 4096 bytes, "largest_images" holds 100 files of MAX_IMAGE_SIZE, and "mixed" holds eight files that are mostly ones the walk skips. For every hint the loop checks that the files waiting stay within READ_AHEAD_FILES and the bytes waiting within READ_AHEAD_BYTES. Each row then pins its own total of hints and its own peak of files waiting. The largest row expects the peak to be exactly READ_AHEAD_BYTES / MAX_IMAGE_SIZE. That couples the test to the integer arithmetic of the limit, not to the property that the byte limit is honoured and actually reached.

I'll fold this into one plain test on FreshRunTest. One folder holds 150 "a" files of 4096 bytes, then 80 "b" .a26 files of MAX_IMAGE_SIZE, then the files the walk should not read whole: big.bin one byte over MAX_IMAGE_SIZE, big.zip at twice READ_AHEAD_ARCHIVE_LIMIT, notes.txt, small.a26 one byte under MIN_IMAGE_SIZE, z.7z and z.zip. Names sort so that small images come first and fill the window by count, then the large ones fill it by bytes. The loop keeps the counts it has but records the peak of both files and bytes waiting. At the end it asserts that the file peak equals READ_AHEAD_FILES. The byte peak must be at most READ_AHEAD_BYTES and greater than READ_AHEAD_BYTES minus MAX_IMAGE_SIZE. That shows the window came within one image of full, without fixing how many images fit. This probably relies on 150 being more than READ_AHEAD_FILES and 80 large images being more than the byte budget, which I should check against the constants.

The expected total of hints becomes 150 + 80 + 1, plus one more when libarchive_available(). The lone archive is z.zip, and z.7z is only read when 7z support exists. The existing checks stay: nothing is hinted after it was read, nothing is hinted twice, nothing hinted is left unread, and the readAhead call count equals the hints. sub/inner.bin stays in a subfolder the walk skips, with its comment reworded. The RecordingDisk comment should say plainly that true marks a hint and false an open, so the trailing comment on events can go. I drop the old zz.a26 at exactly MIN_IMAGE_SIZE. The small "a" files already cover readable images, and small.a26 covers the lower bound.

The images helper, WindowRow, kSevenZipRead, kWindowRows and the INSTANTIATE_TEST_SUITE_P block all go away with the table.

In make_mixed_folder, e.txt and small.bin only cover text files and files too small to be images. The new window test now covers both, through notes.txt and small.a26, at the hint level. The same-run test cares about hints landing before the disk shifts, on h.bin, i.bin and j.bin, so I remove those two files and reword the folder comment. Whether any expected output elsewhere mentions e.txt or small.bin still needs a look, since removing them changes what the run lists.

Last, the operator== on RunRecord exists only to feed one EXPECT_TRUE with a hand-built message dumping both outputs. Three EXPECT_EQ calls on out, err and files give gtest's own diff and say which part broke, so the operator can go. The test should still check that h.bin, i.bin and j.bin were hinted before the change.